If the X server goes away while the application is running, the process ends with whatever status the window system's plugin picks, and it says nothing of its own on stderr. Failures that happen at startup, such as no display or no platform plugin, already end with our own "error while running the application: …" message and status 101. Losing the display partway through a session should end the same way, with the reason Qt gave, so that scripts and users can tell a failure from a normal quit.

Today `run` installs `fatalShellHandler`. It catches only `QtFatalMsg`, and for that message it reports through `fail` and ends with `std::_Exit(FatalExitStatus)`. Every other message goes on to the previous handler. When the xcb connection breaks mid-session, the plugin does not raise a fatal message. It logs a warning that gives the reason and then calls `exit()` itself, so `QApplication::exec()` never returns, our handler never sees a fatal message, and the process leaves with the plugin's status.

My plan is to catch that `exit()` and not try to stop it from happening. I will register a hook with `std::atexit` that does something only while a flag saying the event loop is running is set. I set the flag just before `exec()` and clear it just after. A normal quit returns from `exec()`, clears the flag, and the hook does nothing. To say why the display was lost, the message handler will remember the text of the last warning or critical message. The hook then reports it through `fail` with the usual prefix, or falls back to a generic line if no warning was recorded, and calls `std::_Exit` so the status becomes 101. The flag is a `std::atomic<bool>` because `exit()` might run on another thread. The atexit registration goes in a function-local static so a second call to `run` does not register it twice. While I'm in `run` I also construct `QtTranslations` from the locale store, so Qt's own texts follow the chosen language.

The test should start its own Xvfb and run the probe in a mode that keeps the window open. It waits until the probe reports the window is shown, kills the server, and then checks three things: the probe exited normally (it did not crash), the exit code is 101, and stderr contains our prefix. The probe environment also needs its own `XDG_RUNTIME_DIR`.